When the colour library has no colour systems, the colour values window opens with a blank list and gives no explanation. It still shows placeholder values and sample colours, and its copy/extension and full-screen buttons stay usable even though no colour is selected. The window should say why the list is empty, show no values, and refuse to copy, report or go full screen until there is a colour. A test should cover the empty-library case.

Today wndColourValues::Event_Open fills the systems combo and the list, but nothing handles the case where no row ends up selected. The RGB and CMYK value labels, the field value labels, the sample canvases and the buttons are left in whatever state the form starts in. So an empty library shows stale or default numbers and leaves the extensions and bFullScreen buttons active. mClipboardText may also keep content. My plan is to add an explanatory note to lstColors at the end of Event_Open. The note picks the no-systems text when pmSystems->count() is 0, and the no-colours text otherwise. If lstColors->ListIndex() is below 0, a new public ShowNoColour method runs. It hides the rgb_V, cmyk_K/N/Z labels and the cvcmyks/cvrgbs widgets, clears lblFieldValues, sets the samples to a neutral light grey, disables both button groups and clears mClipboardText. Keying off the selection index rather than the system count also covers a system that has no colours.

The test closes any existing window and drops the shared program folder. It then opens the window over an empty-library folder and checks that pmSystems is empty and that the note is showing with the no-systems text. It also checks that the field value labels are empty, that sample value labels such as rgb_V0 and cmyk_Z2 are hidden, and that every extensions* and bFullScreen* button reports !iEnabled(). Finally it deletes the window and restores the normal folder so later tests are unaffected.